The fuzzer runs the ID3v2 reader on hostile input but only checks that it does not crash. The tag reader now reads common tags itself, without TagLib. The fuzzer should also prove that on any input it gives exactly the values TagLib gives, so that no divergence goes unnoticed.

Today the fuzz target calls kaz::id3v2::parse(bytes) and throws the result away. That only catches crashes and out-of-bounds reads. Now parse() reads the common frames (title, artist, album, date, track, genre, comment) itself and leaves only the uncommon tags to TagLib. Any disagreement between the two paths would be a silent wrong value, and crash-only fuzzing cannot see that. The header now exposes parseWithTagLib() so tests can hold the two readers against each other, and the fuzzer is the cheapest place to do it on arbitrary bytes. I compare the two optionals directly and call __builtin_trap() on a mismatch, so the fuzzer records it as a crash. Both sides return std::optional<Id3v2Values>, so a tag that one reader rejects and the other accepts also fails the check, which is what I want.

The header comment at the top of the file should say that the ID3v2 readers must agree with TagLib. Id3v2Values needs an equality operator, probably already in place, since the unit test compares the two results with EXPECT_EQ. The unit tests pin the deterministic cases: surrogate pairs, byte-order marks, numbered genres and several comment frames.